The recovery middleware header is doing too much. Besides recovering from failures, it declares a pile of static helpers on the struct: request ID generation, duration formatting, header, query, form and route-param extraction, stack-trace source naming, file-name trimming and the standard-error failure report. It also depends on the app-level empty layout type under src/srv, which is a library-to-app dependency that should not exist. I want the middleware to expose only its recovery behaviour, keep these helpers testable on their own, and depend only on library-level page types.

Right now RecoveryMiddleware holds a shared_ptr to layouts::EmptyLayout from src/srv/layouts, and its header pulls in map and tempo::Instant only because of the static helpers. Those are generateRequestID, calculateDuration, the extract* family, extractMaeInfo, extractStackTraceInfo, extractFileName, contains and failureReport. The tests reach them as RecoveryMiddleware::calculateDuration and similar. So they are part of the struct's surface without belonging to its job, and because of them a lib header drags in map and tempo::Instant.

My plan is to move the helpers into their own library units and make them free functions the tests can call directly, something like RequestDuration, RequestId and NameSourceFiles. The header then keeps Layer and GlobalErrorRoute only. I'll add a comment on GlobalErrorRoute stating what it does: the error page in development when the failure is an error value, otherwise a bare 500. The layout dependency becomes page_frame::BareFrame, and AppRoute similarly moves to page_frame::PageLayout. I'm not keeping the helpers as private statics, because private statics couldn't be tested without friend hacks. The field name EmptyLayout stays as it is so the TAVORO_FIELDS list and the wiring that builds the struct positionally don't have to change.

Several other places have to follow. The concrete layouts under src/srv probably need to derive from BareFrame and PageLayout. The container's HandedOut has to hand those out as the base pointer types, or injection by field type breaks. The test stack builds EmptyLayout by assigning Config rather than aggregate-initialising it, which suggests the layout now has a base class, and it passes a PageLayout to AppRoute. The .cpp for the middleware has to call the relocated functions. Header includes need pruning: map and instant go, and bare_frame comes in.

The tests should keep the existing expectations under the new names. Those are "unknown" for a zero start, and unit formats such as "999ns", "1.5µs", "350ms", "1m2.5s" and "1h0m0s". They also cover the req_ plus 19 digits fallback for the request ID, and innermost-first naming of the action, route and middleware files. For the stack walk, the first frame should be the recovery middleware's own file, as the middleware actually starts the walk. The result must still list recovery_middleware, mae_middleware and session_middleware in that order, and must skip a session.cpp that lives outside the middlewares directory, non-source files and empty paths.